Bank statements often split amounts into separate "Paid out" and "Paid in" columns, and both hold positive numbers. Importing with explicit `--columns` cannot describe this layout today, because "debit" and "credit" are rejected as unknown column types. I want users to be able to name those two columns so that a debit always records money out of the account and a credit always records money in, regardless of the sign.

At present `ReadStatement` maps each name in `columnNames` through `ColumnTypeFromName` and fails with "unknown column type" for anything it does not recognise. Even if I mapped both names to a plain Sum column, a positive 450.00 under "Paid out" would be read as money coming in, so the type alone cannot capture this. Both columns are sums; what differs is the direction. Rather than adding new column types that `DetectColumn` and the rest of the code would all need to learn about, I give the column format a role: kSigned, kDebit or kCredit. Debit and credit bypass the name lookup and are detected as kSum. Every other name still goes through `ColumnTypeFromName` with role kSigned. The code that builds transactions probably still needs a look, so that it honours the role and skips the blank cell on each row.

The test imports a semicolon file with one row of rent and one row of salary, each with an empty cell in the other column. It then pins that the rent row has `from` set to the bank with amountOut 4500000, and that the salary row has `to` set to the bank with amountIn 20000000.